The class comment on AdapterUartPort misstates how hidraw queues reports. It says the host keeps 64 reports and drops the newest, which is wrong. Anyone reasoning about report loss or the read cadence from this comment gets a wrong picture, so it should state the real capacity and drop behaviour.

The comment above AdapterUartPort explains the flow control. When the bridge leaves ReceiveQueueBound bytes unread, the reader stops, and hidraw's report queue on the host fills and drops further reports. It gives the queue as 64 reports with the newest dropped. A later sentence says eight of hidraw's 64 queue up at the adapter's full rate during a HandOverMs read interval. As I understand hidraw, its report list is a ring buffer with 64 slots that keeps one free to tell full from empty, so at most 63 reports are held. What is dropped is whatever arrives once it is full, so "drops newer ones" describes it better than "drops the newest".

This is a comment-only fix with no behaviour change. I change both mentions to 63 so they agree, and I leave the eight-reports figure alone because it does not depend on the capacity. Other files that quote hidraw's capacity probably need the same check.